The contacts settings panel always draws an action button next to its status message, even in states where there is nothing for the user to do. An empty or meaningless button then sits beside the text. The panel should show no button when there is no action. The prominent "grant access" button should also stop carrying its own inline colours and follow the application's normal styling.

In ContactsSettingsPanel::render, the code builds the action button with smallButton from shown.actionLabel unconditionally. It always connects the button, to requestAccessAndSync when the row is Row::unavailable and to syncNow otherwise, and always adds it to the row. When the model leaves actionLabel empty, which is its way of saying there is nothing to do, the user still gets a blank, clickable button. I'll wrap the whole build in a check on !shown.actionLabel.empty(). That way no widget exists at all, rather than making a disabled one that still takes up layout space and shows up in the accessibility tree. The message label keeps its stretch factor of 1 and fills the row.

The prominent case also sets a hand-written stylesheet from Theme::palette(). That fixes the colours at render time and won't follow a later change of appearance. The theme code elsewhere is gaining support for following desktop theme changes. So I'll drop the inline stylesheet and set a "prominent" dynamic property that the global stylesheet can select on. Whether the theme's sheet already has a rule for that property still needs checking, otherwise the access button loses its accent look. Tests should pin down three things: no contacts-access-button or contacts-sync-button exists when actionLabel is empty; the prominent flag is set only for Row::unavailable; and each button still wires to the right model call.